A surface can be created, locked and unlocked, but it cannot be drawn on or set up like a real display surface. Callers cannot fill a rectangle with a color, copy from another surface (clipped or unclipped, with an optional source color key), set or read a color key, palette or clipper, attach a depth buffer, or flip a front buffer with its back buffer. Writes through lock and unlock also never reach the screen. Programs that draw through surfaces need all of this working, with the screen seeing each change.

Today Unlock takes mMutex, returns NotLocked if the surface is not locked, clears mLocked and returns Ok. Nothing tells the screen that the pixels may have changed, so whatever a caller writes through Lock never shows up on a visible front buffer. Apart from locking and GetAttachedSurface, the surface has no operations, so the fill, copy, key, palette, clipper, attachment and flip calls that drawing code expects do not exist at all.

I want one notification point, Changed, that calls the screen's FrontChanged when the surface belongs to a screen. It runs after the surface's own mutex is released, in Unlock and after every write. Calling out to the screen while holding mMutex could deadlock if the screen reads the surface back. The pixel work itself I leave to fill and copy helpers in a pixel-copy module, and the surface only handles locking, clipping and validation. Fill, Blit, BlitFast, SetColorKey, AttachSurface, Flip and GetFlipStatus first ask the adapter to TakeForced for that operation, so tests can inject failures the same way the other entry points probably already do.

For copies, Blit clips to WritableArea, which is the clipper's rectangle intersected with Bounds, or just Bounds when there is no clipper or the clip rect cannot be read. BlitFast ignores the clipper and clips only to Bounds, with the target rect sized from the source. Both go through a shared CopyFrom. It locks both mutexes with std::lock, so two threads copying A onto B and B onto A cannot deadlock, and it locks only once when the source is the surface itself. Copying a surface onto itself reads from a snapshot of mPixels, so overlapping areas never read pixels that were just written. I considered picking a copy direction for overlap, but with keying and format conversion a plain snapshot is simpler and clearly correct. Keyed copies need a source color key, or they return NoColorKey. A paletted source lends a snapshot of its palette entries, so the palette lock is not held during the copy.

Edge cases: Fill rejects only inverted rects (right below left, or bottom below top), so a zero-area fill is allowed, while Blit and BlitFast reject empty rects. The fill value is masked to the format's bit count, and 32 bits or more is handled separately because shifting a 32-bit one by 32 is undefined. Flip needs kCapsFrontBuffer and a back buffer, swaps the pixel storage under both locks, and checks that both surfaces are usable first. AttachSurface accepts only a depth-capable surface of the same size, attached to a surface that is not itself a depth buffer, and only one at a time. SetPalette is refused for formats that are not palette-indexed. GetFlipStatus just reports IsLost after the forced-failure check.

Other parts have to match. The header needs these declarations plus mColorKey, mPalette, mClipper, mDepth, mBackBuffer and mScreen. The pixel-copy module must provide FillPixels, CopyPixels, CheckCopy and CopyOptions, and Palette needs a Snapshot returning its entries. The screen has to expose FrontChanged, and the AdapterOperation values all need to exist. I still need to check that Clipper's GetClipRect and the Intersect helper behave the way I assume.

Tests should pin down that Unlock and every write notify the screen, that Blit honors the clipper while BlitFast does not, that an overlapping self-blit gives the same result as copying from a separate copy, that keyed blits skip pixels inside the key range and fail without a key, that fill values are masked, that Flip swaps contents and refuses surfaces that are not front buffers, that attachment rules hold, and that each forced failure is returned.